The configuration program gives no protection against losing or confusing a terminal's settings. A read is never kept anywhere, there is no way to see what has been edited since the last read, and a configuration cannot be saved to a file or loaded back later. The "Arquivo" menu should offer four things: compare the editor with the last read, export the configuration, load a saved configuration, and open the folder where every read is backed up. Items that need a read or an unlock should be available only when those actions are.

The main window sets up its menu actions in wireSignals and already watches a few controls through eventFilter, mainly for key presses. Today nothing records when a read happened or from which terminal. The backups and exported files should be named by a timestamp, and the screenshot tool and the tests need a fixed time. So I'll take the time from an injectable m_clock that defaults to QDateTime::currentDateTime, set in the constructor next to m_localAddresses.

The four new actions are CompararLido1, ExportarConfiguracao1, CarregarConfiguracao1 and AbrirBackups1. Each gets connected in wireSignals to a public handler of the same name, so tests can call them directly. Some of these items only make sense after a read or an unlock. The log and Default buttons already carry exactly that state, so I'd rather follow them than copy their enabling rules into every place that changes it. I'll install the event filter on btnLog and BtDefault. In eventFilter, an EnabledChange from either one calls followCommandButtons, which brings the menu items into line. That check runs before the key-press handling and does not return, so the existing Enter behaviour is unaffected. I also call followCommandButtons once at wiring time, because no EnabledChange fires for the buttons' starting state. Without that call the items would start out wrong.

Other parts need to change along with this. The header needs the declarations, m_readAt and m_readFrom, and backupFolder. The menu pictures and their test need entries for the four items, and the screenshot tool needs a run of the compare dialog. Tests should pin down that the items turn on and off together with btnLog and BtDefault, including their state right after FormCreate. They should also check that a read writes a backup named from the clock.